Window tests only see message boxes by opening real modal dialogs and polling for them with a timer that clicks a button. That is slow and fragile. The unsaved-records question shown when the team sheet closes should be answerable in tests without a real dialog. The question text and the choice between quitting and staying must not change.

Right now TeamSheetWindow::closeEvent ignores the event. If model().unsaved is set, it calls QMessageBox::question with kProgramTitle, Yes/No buttons and No as the default. It returns unless the answer is Yes, and otherwise calls quit_(). The test fixture can only answer that box by polling QApplication::activeModalWidget every 5 ms and clicking a button. So a real dialog must come up, and which answer it gets depends on a shared questionAnswer field. I'm moving the question to askYesNo from message_box.h. That lets the tests route it through BoxAnswers, which records the text and gives either the queued answer or No. The timer can then go away. The QApplication and QMessageBox includes drop out of this file.

The behaviour stays the same: no question when nothing is unsaved, and only Yes quits. The Closing test should check that No keeps the sheet visible and Yes quits. It should also check the exact question text. In the random operator, an answer that was queued but never asked for has to be dropped after the close, so it cannot leak into a later question.